Decoding an image from a file reads the whole file into memory first, even though the decoded picture itself also has to be held. For large PNGs this roughly doubles the memory needed. PNG files should be decoded while they are read from disk, so the file never sits whole in memory beside the picture. Other formats, and platforms that cannot do this, should behave exactly as they do now.

Today velmora_imaging_decode_file calls readWholeFile, which refuses files past 2^31 - 1 bytes, and then decodes that buffer. walkPng, the pre-check that counts IDAT bytes and feeds pngDataTooShort, takes only a span of memory, so it also assumes the bytes are already loaded. I want each implementation to be able to decode a file directly. In this header I declare a hook that returns the decode status, or a sentinel kReadWhole meaning "fall back to the old path". Using a sentinel rather than a separate "can you?" query avoids opening and sniffing the file twice. The GDI+ implementation simply returns kReadWhole. The C-library implementation sniffs the signature with formatOf, which therefore has to become visible here, and hands PNG to a file-based decoder.

The file-based PNG decoder still needs the same layout check, so I add a walkPng overload over a size and a ReadAt callback. The span version becomes a thin wrapper around it, which keeps a single walk. Offsets become uint64_t, since a file is not limited to size_t, and the existing `size - at < 12` bound keeps the reads inside the file. A read failure counts as truncation. Tests should confirm that the file and memory paths give identical statuses and formats for valid, truncated and overrunning PNGs. They should also confirm that non-PNG files, short files under 8 bytes and unopenable paths still go through readWholeFile with their old answers, and that a failure still names a reason.